Programming an AVR chip today uses the same fixed waits for every part: after a chip erase, after each Flash byte or page, and after each EEPROM byte. Nothing tells the engines what a location reads back while its write is still under way. Each chip's record should carry its own worst-case timings and its busy read-back values, so that the engines can wait and poll to suit the part in hand. A chip with no such data should behave exactly as it does now.

ChipRecord holds the id, the Flash and EEPROM sizes and the page size, and CurrentChip::Assign copies those into the selected-chip state. Nothing per-part about timing travels this way, so the engines can only use their fixed waits. The AVR facts table elsewhere now carries write min/max times, a chip-erase time and read-back values, so the chip record needs fields to receive them. I'm adding EraseDelayMs, FlashWriteDelayUs and EepromWriteDelayUs, with 0 meaning unknown, and FlashReadback and EepromReadback packed as (first << 8) | second, with -1 meaning the chip shows no busy value, so any read can be trusted. I mirror them in CurrentChip and copy them in Assign. Flat fields are better than a pointer back to AvrFacts because the record is chip-generic, and non-AVR parts simply leave the defaults.

The defaults matter most. A record that never sets these fields must leave the engines on their fixed waits, so 0 and -1 have to stay neutral. A read-back of 0 is a valid packed pair (0x00, 0x00), which is why "none" is -1 and not 0. The erase delay is kept in ms while the write delays are in µs, so the code that fills it from ChipEraseUs needs the conversion. Rounding up is probably right so that a worst case is never shortened. Still to do: fill the record from the facts table, and make the engines read these fields. A test should check that Assign copies all five fields and that a default record yields 0 and -1.